While the forecast programs run, the busy notice's progress bar looks wrong. During the first of three periods it already shows one-third filled, and during the last period it shows full even though that period is still running. The bar should fill only as periods finish, and its caption should still name the period under way, such as "Period 2 of 3".

Right now BusyNotice sets a fixed "Period %v of %m" format once and then SetProgress sets the range to 0..steps and the value to step. The caption therefore reads correctly, but the fill counts the current step as done. Step 1 of 3 shows a third filled, and step 3 shows a full bar while work is still going. The caption and the fill both come from the same value, so they can't differ.

I'll separate them. The value becomes max(step - 1, 0), so the bar fills with completed steps only. The format is rebuilt each call as "Period step of steps" with the numbers put in directly, not through %v/%m. I'll clamp the range to max(steps, 1) to avoid a zero-width range. A steps value of 0 still hides the bar, because visibility stays tied to steps > 0. The header comment needs updating to describe this.

The RunPagesTest check for the busy notice should pin down both parts. It should read bar->text() for the caption and bar->value() for completed steps, expecting "Period 1 of 3 | 0 done", then "2 of 3 | 1 done", then "3 of 3 | 2 done". That way a regression in either the caption or the fill will show.